The team sheet editor is not yet pinned down for the case where another program changes the athletes of an open sheet. If their club's details change, is deleted, or another club is stored under its freed id, the athletes should stay on the sheet. The user should be told which club is gone and which athletes it affects, and the club label should show what the file holds. The check should then report a missing club, not a missing athlete. If an athlete is deleted, or a stranger takes its id, that athlete must leave the sheet rather than silently become the stranger, and its row should say why.

The tests for the sheet editor already cover another program deleting the stored team: a box names "Paar Alt". Nothing checks what happens beneath the team, to its athletes and their club, while the editor is open. The other test files, for the club chooser, the team chooser and the person editor, are getting cases where a row is deleted and a new one is stored under the same id in one transaction. The sheet editor should be held to the same standard, and whether its production code meets it still needs a look.

The risk comes from SQLite reusing the highest id once that row is gone. An editor that keeps only ids would re-read the file and quietly show a different club or person. To make the reuse happen, I need a club and a pair that have the highest ids. I add a helper, openPairOfNewClub. It creates the club "RV Weg" and then "Ida Weg" and "Udo Weg", with Udo last so he holds the highest athlete id. It stores their team "Paar Weg", opens an ACSheetEdit on the entry, shows it and flushes posted events. A second helper, rowNames, reads column 1 of the ACAthleteSelectionTable, so I can compare what each row shows before and after.

The writes go through the shared AnotherProgram::writes, which takes the file name and a string of statements, one transaction per call. The other test files are dropping their local writeAsAnotherProgram in favour of it, so I include that header rather than write yet another helper here. Passing several statements as one write is what lets "delete, then insert under the freed id" arrive as a single change.

For the club test there are three cases. A federation change keeps the name: the label stays "RV Weg", no box appears and nothing else moves. A deleted club leaves the label empty. A deleted club followed by an insert of "SV Fremd" makes the label read "SV Fremd", because the label shows what the file holds. In every case the team's regulars and the row names stay as they were. When the name differs, exactly one box must name the old club, both athletes and, if present, the new club. Then I run editor.test(). Its report must not contain "Sportler Nummer 1 nicht in der Datenbank". It must contain "Der Verein von Sportler Nummer 1 ist nicht in der Datenbank!" exactly when no club is stored any more. The distinction matters because the athlete is still in the file; only its club went.

For the athlete test, the plain case deletes Udo. The harder case deletes him and inserts "Eva Fremd", copying Ida's club, sex and attributes and giving a different birthday value. She then lands on Udo's freed id, with neither his name nor his birthday. After activation the regulars must be only Ida. The second row must read "Nicht mehr in der Datenbank: Udo Weg", keeping the name the user saw rather than Eva's. A kept picture records how the row looks.

On the production side the editor probably has to re-read its athletes and their club when activated. It must compare names and birthdays rather than trusting ids, drop a replaced athlete with a marked row, and tell the check to distinguish a missing club from a missing athlete. Where exactly that lives still needs a look.